The image-scaling source and its ScaledSize tests are not laid out the way the project's formatter now lays them out. Trailing comments sit one space after the code instead of two, long statements are wrapped more narrowly than the column limit needs, and the closing namespace comments and comment columns are inconsistent. Running the formatter over these files produces a large diff, which clutters real reviews and keeps a format check from passing. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the scaling source and its tests use an older layout. Trailing comments follow the code after a single space, as in "return source; // the image itself comes back" and the "} // namespace" lines. Statements such as the range check in TruncatedSize, the chained Fail(QString(...).arg(what).arg(value)) call and the RefuseNullResult call in ScaledTo are wrapped over several lines even though they fit on one line under the wider column limit the formatter now uses.

The cause is just drift between the code and the formatter settings. The settings want two spaces before a trailing comment, aligned trailing comments within a block, and a longer line. Nothing here is a logic problem. The fix is to make the files equal to the formatter's output so that later changes show only real edits.

I could pick only the worst lines and fix them by hand. But then the formatter would still disagree with the rest, and the next person to run it would get the leftover noise mixed into their change. Running the formatter over the whole file and keeping its output exactly is the only way to reach a fixed point. The cost is that every trailing comment in the WorkedExamples table moves, because putting two spaces before each comment shifts the whole column.

The part I have to check by eye is the case table in TinySourcesIntoHugeTargets. The formatter repacks its brace-initialised entries from four per row to five per row under the wider limit. That rewrites every row of the table. I need to confirm all twenty {sw, sh, w, h} entries survive in the same order with the same values, including the INT_MAX ones. A dropped or duplicated entry would silently weaken the test, and the run would still pass.

In WorkedExamples, the two entries without comments (the 256, -1 case and the INT_MIN case) stay as they are. The last two commented entries get their own wider comment column, because the INT_MAX entry is long. That is the formatter's choice and I keep it. In the source file, the wrapped boolean in TruncatedSize becomes one line. Its negated conjunction of the two trunc comparisons has to stay exactly the same, with the same parentheses, so that NaN still fails the check. The ScaledSize comments that explain the rounding stay as block comments; only the trailing comment after "return source;" changes. Other files in the project probably drift in the same way and may need the same pass, but that still needs a look rather than assuming.

No test needs to change in what it asserts. The proof is that the existing ScaledSize suites, including CanvasHasTheScaledSizeAndTheSourceFormat, build and pass unchanged. Running the formatter a second time over both files should then produce no further edits.